The terminal pane keeps the keyboard focus for good. Tab and Shift+Tab are both caught, so someone who uses only the keyboard cannot leave the pane once they are in it. Tab must still go out as a key to the port. Shift+Tab should move the focus to the previous control and send nothing.

Today the terminal widget overrides focusNextPrevChild so that it always returns false. That keeps Tab as a key to send, and the terminalKeys test checks that control codes go out and that the focus stays put. The side effect is that Shift+Tab is swallowed as well, which leaves keyboard users with no way out. I want to keep Tab as a key that is sent, but let the backward move through. The override becomes `!next && QPlainTextEdit::focusNextPrevChild(next)`. A forward move still returns false and is never handed on. A backward move is passed to the base class, which moves the focus away.

In terminalKeys I'll clear the recorded requests on com1 and click Key_Backtab with ShiftModifier on the terminal. Then I'll check that the focus has left the terminal and that receivedBytes is empty, so Shift+Tab moves the focus and puts nothing on the wire. Whether keyPressEvent sends anything for Backtab before focusNextPrevChild runs probably needs a look. The empty-bytes check would catch that. The comment above the test should also say that Shift+Tab leaves the pane.